All headers currently sit in one flat include namespace, and the desktop and settings helpers live in the `app` namespace alongside the form. Group the sources into subsystems (app, shell, filelist, samples, batch) so the code is easier to navigate. The application entry point must still build and start the same way.

Today main includes "desktop.h", "form1.h" and "settings_store.h" by bare name. It constructs `app::QtDesktop` and `app::SettingsStore` with `app::SettingsStore::DefaultPath()`, then hands both to `app::Form1` along with the application directory. The desktop and settings pieces are platform plumbing rather than form logic. As part of the wider reorganisation they move into a `shell` directory and namespace, while the form stays in `app`. So main needs the new directory-qualified include paths, and its two constructions need the `shell::` qualifier.

I am not adding `using` aliases to keep the old `app::` names working. That would blur the new boundary that the sample list and the bench programs are also moving to. Nothing else in main changes: the desktop file name, the resource init, `SetWindow` and `Form_Load` keep the same order. The build's include roots probably need a look so that "shell/…" and "app/…" resolve. A test should confirm that the application target compiles and that the window loads with its stored settings.